The table of refusal cases in the CompanyDataTest NoteRefusals test is laid out unevenly, so the paired initializers on each line do not line up. The table should be aligned the way the project's formatter lays it out. That keeps it easy to scan and stops formatting checks from flagging it.

The cases array in NoteRefusals packs two brace initializers per line. The rows that start with "XX" and with "CK" plus status "D" hold shorter entries than the row between them. As a result, the second initializer on those lines starts at a different column than on the "DH" and "CK" empty-text line. That is probably what the formatter's aligned-array-of-structs handling objects to, and it makes the id, department, text, status and expected columns harder to compare by eye.

I only pad the short first entries with extra spaces so every second entry begins in the same column. Splitting the table to one case per line would also be readable, but it would differ from how the formatter groups these initializers. No values change, so the cases and the loop that checks saveNote's status against each expected code stay the same, and the test outcome should not move. Other files the formatter touches may need the same treatment.